Exporting a joined player model to glTF yields a single animation spanning every frame. Each chosen legs-and-torso pairing should instead come out as its own named animation, so the result is usable in other tools. A clip that falls outside the exported frames must be rejected.

At present ExportGltf always builds the clip list itself. When there is no MS3D it calls AnimationClips with the name "all frames" over plan.Frames, at options.FramesPerSecond, and passes the script only for MDX. An MD3 that is really a joined player, with its poses laid end to end for several legs/torso pairings, therefore arrives as one clip. The loader already knows where each pairing starts and ends, so I let TExportModel carry a Clips list. When the model is an MD3 and that list is not empty, I copy it into plan.Clips as given. Other models keep the old path. I am not making AnimationClips split frames itself because it has no idea where the pairings fall.

Clips supplied by the caller need checking against plan.Frames after the frame range is settled. If a clip's First is before plan.Frames.First, its Last is after plan.Frames.Last, or its Count() is below 1, the export fails with TExportFailure::Options and a message naming the clip. Tests should cover three things: a player export producing one glTF animation per clip with the right names and rates, a frame range that cuts off a clip being rejected as Options, and a plain MD3 with no clips still getting "all frames".